Pasting text that contains line breaks into the single-line fields leaves the breaks inside the field. Examples are a name copied together with its line end, or an address copied line by line. Pasted breaks should be dropped at the ends and joined inside. Name, email, company and search fields should join with a space, and the address fields with ", ". The search should find matches as expected. A value that is already stored with a line break, such as an imported address, must still be shown and saved exactly as it is.

Today setupFields only colours the name fields and sets the tab order. The QLineEdits take whatever the clipboard holds, so "Ann Lee\n" or "\r\n" pairs end up in the text. Breaks in a search term probably also spoil the grid filter. I want a small helper attached to each field, OneLineInput, that normalises inserted text. It trims breaks at both ends and joins the inner lines with a separator chosen per field. CRLF, blank lines and U+2028/U+2029 all count as breaks. Setting a validator is not the answer, because it would also reject a stored value that has a newline. That is also why showValue should not use plain setText any more. It should call OneLineInput::setTextAsStored, so a stored break survives the helper and an edit of that field.

The tests should pin down several cases. The joined text must be right and the caret must land right, including a paste into the middle of typed text. The search must filter to one row. An imported address with "\n" must survive display and an update, with only the pasted tail flattened.